Several source files each carry their own private copy of the same case-insensitive name comparison and ASCII uppercase helper, written in slightly different ways. I want a single shared version that all of them use, so field and table name matching cannot drift apart between modules.

Today this file keeps MesmoNome inside an anonymous namespace. It checks the lengths, then walks both strings and folds only 'a' through 'z' to uppercase before comparing each character. Other files hold near-identical copies. Some use a local Maiuscula helper. The Firebird code builds uppercased copies through Maiusculas and compares those. The results are the same, but every copy is one more place to keep in step. I will move MesmoNome out of the anonymous namespace so other files can link to it, and have it call a shared MaiusculaAZ instead of repeating the range check. The helper that looks up names with CaractereDeNome stays file-local.

The other files drop their copies and switch to the shared functions. The delta record file, for example, now includes dataset/ConexaoSQL.h, which is probably where the declaration goes. I still need to check that MaiusculaAZ is declared somewhere every caller can see it, including the std::transform calls in TDataSet::Confere. I also need to confirm that no remaining anonymous-namespace MesmoNome clashes with the exported one.

The behaviour must not change. Folding stays ASCII-only, so bytes outside 'a' to 'z', including WIN1252 accented letters, are compared as they are. Tests should cover these cases:
- names that differ only in case match
- names of different lengths do not match
- digits, '_' and '$' compare exactly
- a high-byte accented letter is not folded